Every entry point builds the window's serial port by naming the platform class itself: QtSerialPort in the Qt programs and benches, Win32SerialPort in the Win32 ones. The ctl tool also assembles its own opened line. I want one shared way to get the numbered system port and to open a line by path. Callers then stop depending on the platform class, and the Qt and Win32 builds wire up the same way.

Right now this Qt main includes qt_serial_port.h and hands Form1 a std::make_unique<QtSerialPort>() along with DescribeAllPorts. The Win32 mains and e2e tests do the same with Win32SerialPort, and one test even passes read.Reading() into the constructor. QtCtlSystem::Open builds a QtSerialPort, calls OpenDevice, maps a failure through OpenFailureReason, and wraps success in SerialCtlPort. Each caller therefore repeats knowledge of the concrete class. I am putting a factory behind open_line.h instead: NumberedSystemPort() returns a std::unique_ptr<SerialPort>, and OpenLine covers the open-by-device path. The factory needs an overload that forwards the stuck-read hook.

In this file only the include and the Form1 argument change. The comment about closing the port still holds, because the form still owns the port. The QtSerialPort tests now hold the port through a unique_ptr, so they should confirm that the factory's port behaves exactly as before. That covers bytes crossing both ways, the drop on open, and 9600 8N1 with no flow control. The QUELLMARK_COM1 lookup has to keep happening at open time.